The terminal companion reads the data file in the file's own order instead of loading it into a sorted store first, but the views fuzzer only builds the today and week lists from the loaded store. Nothing checks that both ways of reading a file agree. I want the fuzzer to also build both views straight from the file and fail whenever the result differs from what the loaded store gives, so that any drift between the two readers is caught.

Right now the harness takes the first two bytes as the day and the third as the switches. It assigns the split lines of the remaining bytes to a ScheduleList and builds BuildTodayList and BuildWeekList from one ViewInputs. Its only check is that no row head is longer than 14 bytes. I keep the remaining bytes as one string_view and wrap them in a FileLines. I build a second ViewInputs over that file, sharing today, settings, built-ins, clock and the empty previous rows. Then I loop over the two builder functions rather than over two finished results, so each builder runs against both inputs. The store view keeps the head-length check, and the file view must compare equal to it. That relies on ViewResult having an equality operator, which still needs a look. The braced list of builders also needs both functions to share one type.

The file path gets several things the store path doesn't. These include lines out of order, repeated lines, and an empty file when only the three leading bytes arrive. The file scan now moves the first part's taken entries and appends the others, so it has to return early when there are no parts. Otherwise an empty file would index past the end. The harness should reach that case quickly. The test pins down that for any day, switches byte and data bytes, both readers give identical today and week results.